The send cache refuses any push that would take it past its high-water mark. So a request made of many packages must count its packages and check for room before it starts. A request larger than the mark can then never go out, even to a peer that reads. The room it does use also makes keep-alives, publications and single sends that follow fail. I want such a request to go out whole whenever the cache is below its mark. Other pushes should be judged as if that request's still-waiting bytes were not there. The cache must stay bounded.

Today Push refuses with -1 whenever m_nCachedBytes plus the new length exceeds CHANNEL_SEND_CACHE_LIMIT, and GetSendCacheRoom reports the limit less m_nCachedBytes. The request path therefore works out RecordsPerPackage by filling an empty package, turns the record count into a package count, and asks HasRoomForPackages under the send lock before pushing anything. This has two costs. A request whose packages together exceed the room is turned away as SEND_CACHE_FULL even though the peer may be reading fine. And once a big request sits in the cache, every other sender sees almost no room, so a keep-alive or a publication fails only because of someone else's batch.

I want a "run": the pushes of one thread between a begin and an end are never refused by the mark. A run may start only while the cache is strictly below the limit. That caps the cache at the mark plus one run's bytes. Raising the limit would only move the problem. A plain flag that skips the check would also leave every later push counted against the run's bytes. So I have to track which waiting bytes belong to the run and leave them out of the count for everyone else, until the next run begins.

To know which bytes still wait, I keep positions in the whole stream rather than sizes. m_nLeftBytes grows in Consumed by what leaves, so m_nLeftBytes plus m_nCachedBytes is the stream position of the next cached byte. BeginRun records that position as both m_nRunStart and m_nRunEnd and clears m_nRunForeign. Each push of the run thread moves m_nRunEnd to its own end. Any gap since the previous run push goes into m_nRunForeign, because that gap is bytes another thread cached inside the span, such as control frames from the reactor. CountedBytes is then m_nCachedBytes less the run span that has not yet left, max(m_nRunStart, m_nLeftBytes) up to m_nRunEnd, less the foreign bytes, clamped at zero.

The foreign bytes are subtracted from the span whether or not they have already left. That can only make the count larger, never smaller, so no byte outside the run is ever dropped from the count. The run thread is recognised by std::this_thread::get_id() compared with m_RunThread. EndRun resets it to a default id, which matches no thread, so outside a run nothing counts as part of it. The span itself stays in place after EndRun, so pushes after the run still ignore its waiting bytes. The gathering branch, the write-through branch and the branch that caches before flushing all pass the run flag into Cache. Empty pushes do not move the span.

Beyond this file, the header needs <thread>, the declarations, and updated comments on Push, GetSendCacheRoom and the limit. The request code can drop RecordsPerPackage and the package counting. It would take the send lock, call BeginRun, send, and call EndRun, and map a refused BeginRun to SEND_CACHE_FULL. The session probably needs to forward BeginRun and EndRun to the channel protocol, and HasRoomForPackages may lose its last caller. Both still need a look.

The test should pin these down. Fill the cache to just under the mark with no reads, start a run, and push three halves of the limit. During the run, a push from another thread must still succeed. After EndRun, GetSendCacheRoom must report the room as if the run were absent. A push one byte too large must fail and an exact fit must succeed. BeginRun must be refused at the mark, still refused once the run's bytes leave and the cache sits exactly at the mark, and accepted after one more byte drains. Finally, the written stream must be in push order and the room must return to the full limit.